Passing a value to `--help` or `--version` (for example `--help=foo` or `--version=1.1.0`) should be refused with the same kind of message that `--exclude-missing=yes` already gets: "Error:  --help takes no value". Otherwise a typo or a misunderstanding of the flag is not clearly named.

The NamesEachProblem table already pins exact messages for flags given a value they don't take, such as `--exclude-missing=yes`. It also pins "Unknown option" for near-miss names like `--netcdf-file=m.nc`. It does not say what `--help=…` or `--version=…` produce. The parser probably matches these two by exact name, so an attached value likely falls through to another path, such as "Unknown option" or quietly printing help. I still need to check which. I want them handled by the same no-value rule that serves `--exclude-missing`, not by a separate special case, so that all the valueless flags behave alike.

Two edge cases need tests. The first is `--help=foo` and `--version=1.1.0` on their own, with no positional arguments. These flags normally run without files, so the no-value error must come before any missing-argument complaint and before help or version text is printed. The second is an empty value, `--help=`, followed by the two paths. The bare `=` must still count as a value.